Two tests that run a child process under an address-space limit skip themselves under AddressSanitizer. Each one spells out the same skip message as its own string literal. The message should live in one shared place beside `under_address_sanitizer`, so the tests stay consistent and the wording is changed only once.

Today `PlothostOutput.OutOfMemoryIsAMessageInEveryCommand` and `OutputStream.AClosingStreamSurvivesAnAllocationFailure` each check `test_support::under_address_sanitizer`. Each then passes the same literal to `GTEST_SKIP()`: "the sanitizer's shadow memory does not fit under an address-space limit". The reason belongs to the flag, not to each test. A third test that limits address space would probably copy the sentence again, and the copies could drift apart. I'll add an `inline constexpr const char*` next to the flag in the `test_support` header. I'll name it `address_limit_skip_reason`, give it a short comment saying when it applies, and have both tests stream it into `GTEST_SKIP()`.

I prefer a named constant to a helper macro that does the check and the skip together. `GTEST_SKIP` has to return from the test body itself, and the named string keeps each test's guard readable. I keep the wording unchanged, so skip output stays the same. I should also search the project for any other copy of the literal and switch it over. No new test is needed. The existing tests still skip under the sanitizer and run normally otherwise.